When the auto-firmware progress dialog is opened without a creator-supplied update query, it still claims an update is running once a start button is clicked, until it shows an end. Only the creator's reservation on the tester should count as an update in progress. Otherwise the window can report an update that does not really hold the tester.

Right now is_updating() asks update_going when it is set. Otherwise it falls back to started_, a private flag that enter_updating sets and that set_complete, set_error and mark_stopped clear. So a dialog created without update_going decides by itself whether an update is in progress, based only on its own clicks and end states. That is a second answer competing with the real one, the creator's hold on the tester's reservation. It can say "updating" when nothing reserves the tester.

I'll have is_updating() return update_going && update_going(), which is false when there is no callback. Then started_ has no readers left, so I drop it from the header and remove the assignments in enter_updating, set_complete, set_error and mark_stopped. is_completed and is_cancelled still get set as before. Anything that relied on a callback-less dialog reporting true, such as closing_allowed or callers that block other actions, still needs a look. A test should check that a dialog with no update_going reports false before a start click, after one, and after complete, error or stop. It should also check that, with a callback, the result follows the callback exactly.